At start-up the client list is fetched from the database twice. It is opened once unfiltered, and then the first application of the filter boxes closes and reopens it. With a large client base this doubles the start-up wait. The list should be fetched once, already narrowed by the boxes. It should still be refetched whenever anything differs.

Today StartUp opens QueryClients with whatever select text it has. When the window first shows, ComboBox_CityChange builds the box condition, unconditionally closes the query, runs MyFilter, then reopens it. So the start-up fetch is thrown away. My plan is for start-up to apply the same box condition before opening. The first ComboBox_CityChange can then skip the reopen. It may skip only when a one-shot flag says start-up opened the list and the dataset reports it would run the same select again.

I give the dataset the job of answering "same as opened". The caller can't know what MyFilter did to the text or parameters. It also can't know whether rows were inserted, posted or deleted in between. So on open the dataset records selectSQL_, params_ and positional_, and it clears a changed flag. insert and execModify set that flag. The check also requires Browse state, which rules out a closed query or one in the middle of an edit. The flag is cleared on every apply, so later box changes always reopen. A test should pin down three things: no second open on the first show, a reopen after an edit, and a reopen when the condition differs.